The option loop in cu-sim's command-line parser finds the table row for each getopt result with an inline std::find_if lambda. That lambda recovers the row index by pointer subtraction against the table. It is hard to read at the point of use and pulls in <algorithm> for this one call. The lookup should read plainly. Parsing behaviour must stay exactly the same, including the usage message and exit code 2 for unknown options.

Today ParseOptions builds getopt_long's short and long option lists from kOptions. For every value getopt returns, it scans the table with std::find_if. The lambda turns the row reference back into an index with &r - kOptions so that OptionValue can compare it, and the end iterator signals an unknown option. I want a small helper beside OptionValue that loops over the indices of kOptions, which avoids the pointer arithmetic, and returns a pointer to the matching row or null. The call site then just tests the pointer. A named function also documents what the lookup means, which the lambda did not. With that call gone, nothing else in the file appears to need <algorithm>, so I drop the include. It is worth rechecking that no other std algorithm is still in use.

For edge cases, getopt returns '?' for unknown options. '?' must never collide with a row's letter or with the 1000-plus values given to letterless rows. Otherwise the null path would not trigger. A test should check three things: a short option and a long-only option each reach their handlers, and an unrecognised option prints the usage text and returns 2.